The diagnosis knowledge object holds only static tables. It has no record of the consultation a patient is working through: the main complaint and department chosen, the answers confirmed so far, and the question pages still to show. Give it one consultation at a time with a clean starting state. That state is complaint "9024" in department 0, no answers, and only the group chooser "888" queued. This lets the consultation be stepped through and written out as a .dg file.

Today diagnosisNode loads and serves the complaint blocks, restrictions, categories and inborn items. clear() empties those tables. Nothing in it tracks a running consultation, so the pieces that make one up have no single owner. Those pieces are the chosen mainsuit code, the department, the set of answer ids and the queue of group pages. The consultation file writer takes a mainsuit and a QSet<QString> of answers, so I want exactly those available from the node. I keep the state in the node next to the tables rather than in a separate object. Complaint lookup needs m_blocks anyway, and there is only ever one consultation at a time.

The defaults are "9024", department 0, empty answers, and a queue holding just "888" with the cursor at 0. They are set as member initialisers, and reset() restores them the same way. clear() calls reset() as well, so tests that wipe tables also start from a fresh consultation. selectComplaint sets the department first, even when it is out of range. It returns an empty string for a bad index or an unknown code. Answers are a set, so duplicates collapse. nextPageIndex hands out the cursor and advances it, and returns -1 once the queue is exhausted. groupIdAt uses value(), so a bad index gives an empty string. morePagesQueued reports whether anything remains after the last page handed out. Tests should cover reset after modification, the bounds of selectComplaint, and the way nextPageIndex runs out.